The cloud-steps code carries its own routine for trimming Unicode white space from both ends of a UTF-8 string, while the text helpers are meant to be shared through the library. Two copies of the same rule can drift apart, so device names and other fields should be trimmed by one shared routine.

Today the `client::cloud_steps` namespace defines `trim_white_space` itself. It walks forward from the start with `U8_NEXT` and back from the end with `U8_PREV`, and stops at the first code point that lacks `UCHAR_WHITE_SPACE`, or at an ill-formed sequence (c < 0). It then returns a substring view into the input, so nothing is copied. The engine's own text header is being reduced to an include of `vault_client/unicode_text.hpp`, so `client::text` probably already holds, or will hold, the same trim. Keeping a private copy here duplicates that rule.

I plan to drop the definition and have the cloud_steps header pull the library function in with `using text::trim_white_space`. That way callers in `cloud_steps` still compile unchanged. I still need to check that `text::trim_white_space` behaves the same way. It should treat a malformed byte at either end as a stopping point rather than as white space. It should also return a view into the caller's buffer, because the device-name rule measures its 1 to 100 bytes and at most 50 code points after trimming. The ICU includes in this file may now be needed only by `has_control_or_ill_formed`. Tests should cover four cases: a string that is all white space and trims to empty, non-ASCII white space such as U+3000 at either end, an ill-formed lead byte at the edge, and interior spaces, which must be kept.